Text drawn as many short labels, with colours taking turns (a game's score and status labels), goes slower than it should. Each colour change lets short runs of glyphs stay in the rectangle list under the old tint, so glyphs end up in the slower kernel that mixes several tints. Glyph runs should go on their own faster path, while sprites keep the current behaviour. The benchmark should cover this label case.

Today UseDiffuse, when the tint changes, keeps a short run under the old tint in the list if copies exist, m_tintCopies is set, the trim is not tinted and the run is shorter than kMixRun. It fills m_tints with the old tint for that run and otherwise blends the run now. That pays off for sprites, where a short run of particles sits next to a coloured sprite. Glyphs take the keep branch too, and for them the kernel that handles several tints loses to their own kernel. Labels of five characters in three colours taking turns make every run short, so they hit the keep branch all the time.

Gather already knows the kind of run through its kTrim template argument: sprites repeat a trimmed rectangle. So I pass that to UseDiffuse as keepList and require it before keeping the list. Glyph runs then always blend first. This needs no extra test per quad. The header declaration changes with it. The benchmark gets a labels mode, with range(1) set to 2. That mode should pin down the label case, and the white and coloured runs should check that nothing else gets slower.